The sources do not follow the project's formatting style. Some lines run past the column limit, switch cases sit flush with the switch keyword or share one line, continuation arguments are not aligned, and include ordering varies between files. Bring the code, including the operation-table tests, into line with the configured style, with no change in behaviour.

This is purely a formatting pass. In this test file, two spots break the style. First, the EXPECT_FALSE in the loop over binary_ops checks unary_ops, conditional_branch_ops and store_ops and streams mnemonic_of(id), all on one line that is too long. I break it so the stream insertion goes on its own continuation line. Second, in SomeInstructionsAreNotTableDriven, the continuation of the braced InstrId list is under-indented. It should line up under the first element after the opening brace. The other sources get the same treatment, for example case labels indented inside switch bodies and the conditional_branch_ops constructor arguments aligned, so the whole tree matches one style and not just a hand-fixed patch of it.

Nothing semantic moves. The checked identifiers, the expected table sizes and the assertion messages all stay as they are, so the existing tests are the check. They should pass unchanged, and no new test is needed. I also make sure the include reordering touches only grouping within each block and never drops a header.